When borings are converted in a batch, runs proceed in parallel and add new soil names to the shared reference lists in whatever order they happen to finish. The codes given to new names then depend on timing rather than on the order of the borings. Names should be added in boring order, so the lists come out the same on every batch.

Today RunConversion and its inner Run take a bare TableCache pointer, and Run copies it into ConversionRun::tables. That lets a batch run skip re-reading unchanged reference tables, but nothing tells a run where it stands among the others. Workers take borings by index and run concurrently, so whichever run reaches KishituLists::FindCode first with an unknown name takes the next code. I want each run to carry its place in the batch. Then a run that would add a name waits, without holding the lists' lock, until the runs before it are done, and only then adds. A run that only finds names in the main list never waits.

Rather than add a sixth parameter beside the cache, I am bundling what a batch run shares into BatchShare, with tables and turn, defaulting to empty. A run alone passes nothing and behaves as before. RunConversion just forwards the share, with or without a report. Run sets both run.tables and run.turn. Whatever builds KishituLists from ConversionRun probably still needs to pass turn along, and that needs a look. A test should pin down two things. First, borings that add names in a batch get the same codes as when run one by one in order. Second, a later run that merely finds names does not block.